The preview recompiles the generated parts (the tyres, the helmet and the rest of slots 2 to 7) after each camera change. Each time, it emits every vertex of the rear tyre, front tyre and helmet meshes again, although those vertices never change. On a full-size car this makes dragging the view slower than it should be. The rebuild should cost only the per-frame state: transforms, texture binds, lights and materials. The fixed mesh data should reach the GL once per context. The picture must stay exactly the same, and tearing down the scene must leave nothing behind.

Today drawTyre runs seven groups and buildHelmet runs one group per mesh group. Each group is bound, then opened with gl.begin(GL_TRIANGLES), given its glMaterial calls just after the begin, filled by emitVertices, and closed. All of this is written into the slot's list while that list is being compiled. As far as I can tell, each frame after a camera move rebuilds slots 2, 3, 6 and 7, and also 4 and 5 when the row shows the car. So the same triangles are pushed through the Gl interface again and again. That cost grows with the mesh size, while the parts that actually change (offsets, rim material, textures) are tiny.

My plan is to compile each mesh group's triangles, from begin to end, into a display list of its own, once, at scene setup. The slot builders then call those lists inside their own compile. Nested glCallList is legal during list compilation, and it keeps everything in the immediate-mode, display-list style the rest of the preview already uses. It also works with the recording Gl the tests run on. Vertex arrays or buffers would mean new plumbing through the Gl abstraction for no clear gain here. compileMeshLists takes one block of 17 names from genLists, covering 7 rear tyre groups, 7 front tyre groups and the helmet's groups. releaseMeshLists frees them as one range starting at rear[0] and clears the struct. The count of 17 has to match the meshes' groupCount values. I will double-check that the helmet really has three groups and that the MeshLists arrays are sized to match.

There is one subtlety. With the begin now inside the mesh list, the glMaterial calls can no longer sit between begin and the first vertex. They have to come just before the callList. That is still valid GL and gives the same state at the first vertex. Texture binds and light switches already sit between groups, so they stay where they are. To keep one code path, I will put the choice in a small drawGroup helper that takes the materials as a callable. With a list, it issues the materials and then calls the list. Without one, it keeps today's order inline: begin, materials, vertices, end.

The inline path must remain. TyreLook gains a pointer to the mesh lists, and buildHelmet takes one as well. A null pointer, or a zero name, falls back to emitting vertices, so any caller that never compiled the lists still draws correctly. In drawTyre I pick the rear or front array, or an all-zero array when the pointer is null. The sidewall groups take no materials, so they get an empty callable.

Other code has to follow. The scene needs a meshes member, compiled right after ListBase in glControlSetup and released in releaseScene before the slot lists. partsInput fills the tyre look's pointer, and buildHelmetSlot passes &editor.scene.meshes. partsInput also moves out of the anonymous namespace so the bench can time the slot rebuild on its own. The bench's bare program should replay the slot calls the preview left behind, to compare against.

Tests should pin down the following. At setup, the slot lists compiled are still exactly 0, 2, 3, 4, 5, 6 and 7. The existing test counts every newList and callList, so it now has to filter to names inside the slot range. The mesh lists must exist: rear[0] is nonzero, and a front tyre group list holds its begin, end and three calls for each of its vertices. The frame's own slot callList sequence must stay as it was. The recorded picture must not change, with materials landing before each group's list.